Today, when the command bridge refuses a request line, it answers with a null id, or drops the line entirely when it comes from the page. The call that sent the line then waits forever. Wanted: a refused line is answered under its integer id whenever the line lets one be read.

The reader also refuses a page's escaped lone surrogate outright. It should read it as U+FFFD instead. A name given twice in the arguments should be kept so the record decoders can see it.

Right now parse_bridge_request returns either a request or a bare reason string, so no caller can answer a bad line under its id. The GTK shell only logs the reason and drops the message. I'll make the failure side a small struct that holds the reason plus the id: an integer if the top-level object gives one, otherwise null. Read errors are the tricky part: a cut-short line, a number out of range, bytes that aren't UTF-8, nesting that goes too deep. In each of those I still want to recover the top-level id if it can be found. An id inside args must not count. An id that is a string, a float, null or -0 gives null. With repeated keys the last one wins, so a string id after an integer id also gives null.

I'm folding the separate read_json into the same parse so everything goes through one reader. That reader turns a lone surrogate into U+FFFD, leaves valid pairs unchanged, and treats an escaped backslash as plain text. Duplicate names stay as separate members. Because of that, lookups such as decode_args need a last-member helper.

Tests need to cover: the id for each kind of malformed line, the surrogate cases, repeated names, and the shell posting an error reply when an id is present.